The fuzz seed generator and the picture-file tests each carry their own copy of the same libjpeg compression code: set up a compressor, write to memory, fill scanlines from a colour function, copy the buffer out and free it. The two copies have already drifted apart in channel order, quality and the knobs they expose, so any fix or new option has to be made twice. I want a single JPEG-writing routine that both use. The seed files must come out byte-for-byte as they do now, and the tests must build the same kinds of pictures as before.

Right now the seed generator's Jpeg takes a JpegFormat (Width 25, Height 64, Grey, Progressive, Arithmetic, Optimize, Restart, Full, Quality 90) and drives libjpeg directly. It puts byte k of Colour(x, y) into component k, so the first component gets the low byte. The test's JpegBytes does the same work at quality 95 with an optional scan script. It writes the ARGB red, green and blue bytes into the three components, and for grey it uses the green byte. Two hand-written compressors is the real problem. Nothing is wrong with either of them on its own.

I plan to move the compressor into one shared writer, WriteJpeg, which takes a JpegOptions and a colour callback. The options need to hold everything both callers use: size, Grey, Progressive, Arithmetic, Optimize, Restart, Full, Quality, and a pointer to a scan Script. Adding a script parameter to the seed code, or a format struct to the test, would only keep two copies alive. The test's convention reads better as the shared one: the callback returns ARGB, red goes to the first component, and grey takes the green byte.

That choice leaves the seed generator with a mismatch, because its colours were laid down low byte first. I don't want to change the seed images, so I'll put a small remapping lambda inside Jpeg. In colour mode it moves the low byte of Colour up to bits 16–23, leaves the middle byte in place and moves bits 16–23 down to the low byte. In grey mode it moves the low byte into bits 8–15. Jpeg also forces Quality to 90 so the seeds keep their old quality, whatever the shared default turns out to be.

There are a few edge cases. main assigns `j = {16, 16, true}`, so JpegOptions probably has to begin with Width, Height and Grey in that order, or this quietly sets the wrong fields. `Jpeg(JpegOptions{})` feeds the tile seed and the cut-scan seed, and the file name tile-25x64.jpg only stays honest if the defaults are still 25 by 64. I need to confirm that where the struct is defined. Full should still have no effect for grey images. Restart still counts MCU rows.

Other things change along with this. The test's JpegBytes shrinks to filling in width, height and Grey and calling WriteJpeg. It loses its script parameter, so ManyScanJpeg now builds its own options, with Grey, Script, and Quality set to 75, which the comment calls libjpeg's own default. JpegBytes no longer sets a quality of its own, so I still need to check that the writer's default gives the pictures the existing tests expect. The seed source now includes "view/JpegWriter.h" in place of jpeglib.h, and the test includes "JpegWriter.h". The build for the seed tool probably has to compile or link the writer and still link libjpeg.

For testing, the first thing to pin down is that every seed file the generator writes is byte-identical to what it wrote before. That covers grey, progressive, arithmetic, restart and 4:4:4 variants and the cut-scan seed. It checks the channel remapping and the forced quality at the same time. On the test side, the existing decode tests should keep passing unchanged. The many-scan case should still end up with exactly the requested number of scans.